Several callers, such as the uncertainty draws and the rows of a table, want to run temperature estimates at the same time from different threads while sharing one conditions cache. Today there is no assurance that this works: concurrent use of a shared cache may race or give results that differ from running each sample alone. Estimates made on threads with a shared cache should come out bit-for-bit identical to the serial ones, covering every criterion's temperature, the crossings and the warnings, so that parallel callers can rely on them.

EstimateTemperature takes a sample, a dataset, options and an engine::ConditionsCache by reference, and the sweep tests so far always call it from one thread. Callers that fan work out, such as uncertainty draws or table rows, would naturally hand one cache to several threads so they reuse computed conditions. Whether the cache tolerates that probably needs a look. If lookups and inserts are unguarded, a concurrent insert can corrupt the container, or a reader can see an entry that another thread has not finished filling. Even if it is guarded, the results must not depend on which thread populated an entry first. The cache should therefore make concurrent access well defined, and its stored values should be a pure function of the key, so that the outcome is independent of ordering.

A test has to pin this down. I set up four NaCl water samples that differ only in pH (6.5, 7.0, 7.5, 8.0), swept over TemperatureGrid(150.0, 300.0, 10.0) for each dataset parameter. First I compute each estimate serially, giving it a fresh cache of its own. Then I compute the same four on four std::threads that all share one cache. Comparing with a tolerance would hide ordering effects, so I compare with SameBits. For each criterion in kCriteria the presence of a temperature must match, and when present the value must match bit for bit. The crossings and warnings must also be equal.

Because the samples share most conditions and differ only in pH, the threads are likely to contend on the same cache entries. That makes the test a useful contention check. The file also needs the thread header added.